In the summary layout, text that is split into pieces can still come out wrong. If a single piece is wider than its box, the renderer breaks that piece again, so the printed lines no longer match what the layout chose. We want every laid-out line to fit whole within its box at the size used.

Today fitPieces joins the pieces into lines, sets the point size and accepts the result as soon as PageRenderer::fitsAt says the item fits at that size. As far as I can tell, fitsAt looks at the block as a whole. It does not catch a line that the renderer would wrap by itself, and such a line still seems to pass. The fix in fitPieces is to check each joined line with PageRenderer::lineWidth against item.width. The fit is accepted only when all lines are within the width and fitsAt also passes. Otherwise the code falls through to the existing shrink loop as before, which stops at the smallest size. Applying the same width check to the laid-out lines in the test is the natural choice. Changing fitsAt itself would touch every caller, and that still needs a look.

The SummaryWhole test, which runs on every kind at every amount, should pin this down. It splits item.text on newlines and expects each line's lineWidth at the drawn size to be at most item.width. The existing size and ink checks stay in place. A reflowed expectation elsewhere is formatting only.